Object lookups scan every member, so code that builds or edits wide JSON objects through find, set, erase or contains slows down sharply as objects grow. Only the parser avoids this, and it does so with its own key index. Keyed access on large objects should be fast wherever it happens, while staying correct after erasing members, reordering them in place, and copying an object.

Today Object::find, set and erase each walk members_ and compare keys one by one. The parser works around this for large objects by keeping a local unordered_map once an object reaches kIndexedObjectSize members, and it re-implements the rule that a repeated key keeps its first position and takes the last value. Adapters and stages that call contains or set many times on a wide body still pay a linear scan per call. I want the index to live inside Object: build it once the member count passes a threshold, look positions up through it, and let the parser just call set. A shared position helper backs find, set and erase. Lookup through the map needs a temporary std::string, because heterogeneous lookup would need transparent hashing; that cost only applies to wide objects. set adds the new key's position to the index before pushing the member. erase shifts every later position, so rebuilding the index afterwards is the simplest correct choice.

There are two risks. The mutable members() accessor lets callers reorder or rewrite members behind the index, and an index held by a unique_ptr makes Object non-copyable by default. Both probably need handling in the header: members() should drop the index, and copying should be explicit. That still needs a look. The test uses 100 members, which I expect to be above the threshold. It should check find after an erase, that later members shift down, that lookups still work after std::reverse through members(), that set on an existing key keeps that key's place while a new key goes last, and that editing a copy leaves the original alone.